The engine can only search on one thread. The search state lives in single process-wide globals: board, move lists, killers, history tables and counters. Helper threads searching in parallel would overwrite each other's state. Each search thread needs its own working state, and a helper must be able to start from the main thread's current position.

This header declares the move-ordering state as plain externs: killers with two killer moves per ply, history and ply0_history indexed by from * 64 + to, and the follow_pv flag. Sort reads and updates them during every search. If several threads ran a search, they would all write the same killers and history. Each thread's move ordering would then be corrupted, and the counts would race. The board, generator stacks, undo records, pawn bitboards, ichk, atfactor, chk_counter and team_moving have the same problem. I could pass a context struct through sort and the whole search. That would touch every signature in the engine. Marking each object thread_local keeps every call site as it is. Adding constinit keeps the initialization static, so there is no dynamic TLS init or guard cost on access.

The matching definitions have to get the same specifiers. The shared tables, dt and castle_mask, stay global. Helpers also need a way to copy the main board, and the board side gains save_board and restore_board for that. Killers and history probably start empty per thread, which is fine. A test should check that two threads searching at once leave each other's killers and history untouched, and that single-threaded results are unchanged.